When consolidating customer markups fails, the error that reaches the caller has lost its identity. The message carries the right step prefix, but the failure is turned into a plain generic error, so the caller can no longer tell a row locked by the business system from any other database failure, and the engine's error code is gone. Failures should keep their original type and engine code and still read as prefix, CR, then the original message. Alongside this, the export code should use English names throughout, and transactions should be opened from named configurations rather than hand-built parameter lists.

Today `ConPrefisso` runs the action, catches `const Error&` and throws a fresh `Error` built from the prefix, a CR and `e.what()`. Whatever was thrown, whether a derived error for a lock conflict or one carrying the engine's code, is cut down to a base `Error` with only text. The comment says it is meant for "an error of the database layer", but callers of `ConsolidaRicarichi` need more than that. The transaction is opened with no wait precisely so that a locked customer row fails at once, and that case is the one a caller most wants to recognise. At the moment it can only be found by searching the message text.

I'll catch by non-const reference, call `AddContext` with the prefix plus "\r", and rethrow with a bare `throw;`. That rethrows the original object with its dynamic type and engine code intact. I considered catching the derived types one by one and rebuilding each, or using nested exceptions. Rebuilding repeats itself and breaks silently when a new subtype appears. Nesting changes what callers have to unwrap. For the message to keep its current shape, `AddContext` has to prepend rather than append, so I still need to check that in the error class. A test should pin that behaviour down.

The transaction setup moves from the raw `{fb::tpb::kConcurrency, fb::tpb::kNowait}` list to `fb::TransactionOptions::Snapshot()`, and the customers export moves from `{}` to `ServerDefaults()`. The comment above the transaction depends on no-wait behaviour, so I must confirm that `Snapshot()` really means concurrency isolation with no wait and not just snapshot with the server's default wait mode. Otherwise a locked row would stall an unattended run, which is exactly what the comment warns against. Another export file drops its `dbconfig/transactions.h` include. I need to check whether anything else still uses that header before deciding whether it goes.

The renames are mechanical but spread across files. They cover `Righe` to `SqlLines`, the statement builders to `...Statement`, `ConsolidaRicarichi` to `ConsolidateMarkups`, and the `kFallito...` constants to `kResetFailed`, `kPresetFailed` and `kUpdateFailed`. The header declarations, every caller, and wherever the constants and `SqlLines` are defined all have to follow. The SQL text must not change, parameter names such as `:INFO1`, `:TIPOPREZZO` and `IDLISTSC` included, because only the C++ identifiers are being renamed.

Some edge cases stay as they are. The statement constructor sits inside the lambda, so a failure to prepare the reset, the preset or the lazily created update statement is also prefixed. Errors from preparing or running the bands and markup queries remain outside any prefix, so they reach the caller exactly as thrown, now with type and code preserved. Any exception that is not an `Error` passes through untouched, as it does now. When an exception escapes, the transaction is rolled back as it dies, so no half-reset markups are committed.

Tests should force the reset to fail and check three things: that the caught exception has the same concrete type and engine code as the underlying failure, that its message equals `kResetFailed`, "\r" and the original text, and that customer rows are unchanged afterwards. A second test should hold a lock on a customer row from another connection and assert that consolidation fails at once rather than waiting, with the lock-conflict type still recognisable. A check that the generated statements are byte-identical before and after the renames would guard the SQL.